When the station starts with a ring light configured, the main window is not shown until the light has been opened, identified and has reported its colours. That start goes through several settle pauses and reply timeouts, and an absent or silent light makes it slow. I want the light to come up in the background while the window is already shown and usable. It must say exactly what the blocking start says, in the same order, and report its outcome exactly once. Engrave should refuse, with an explanation, until the light is ready.

Today the only way to bring the light up is `InitLedsLight`, which runs to completion before returning. It drops any previous connection, opens the port, waits `kSettleMs`, discards input, sends `TSN`, and polls for the identity. If the device is the light, it pauses again, sends `TC`, and reads the colour pattern into `LedsColors`. An existing test already checks that these settle waits run on the station clock and the event pump. Still, the caller is stuck until the whole sequence ends, and the window's show sits behind it.

My plan is to keep that conversation intact but split it into steps chained with single-shot timers. Each step fires after `kSettleMs`, and reading the reply becomes a `pollReply` that reschedules itself until it sees `;` or `\r\n`, or until the deadline or size limit runs out. I could instead move the blocking start onto a worker thread. But the port object and the dialogs belong to the GUI side, so a thread would push every step and every message box back across threads. Timers on the GUI event loop keep each step where the blocking version already runs.

All pending steps get parented to a context object that is created fresh for each start. Destroying it then cancels whatever is still queued, with no flags to check inside each lambda. This matters because the settings page's Connect can be pressed while the start is still running. `connect()` has to end the start, tell its caller once (connected, in that case), and leave nothing queued that would later send `TSN` or `TC`, or call the callback again. `finishStart` clears `m_starting` and swaps the callback out before calling it, so the outcome cannot be reported twice.

There are several edge cases. An empty stored port must finish at once with "not connected" and the not-configured box, so I won't require `Starting()` to be true in that case. The test only asserts it when a port is stored. A silent device and a different device must both end with the not-the-light box and no colour request. A reply that arrives in fragments, including an empty read, has to be joined across polls the same way the waiting read joins it.

The unit tests should compare the non-waiting start against the waiting one. I run each scripted case through `InitLedsLight` and record what is written, the colours and the dialogs. Then I replay the same script through the new start. Right after the call, it must be `Starting()` and must not have written anything yet. After pumping events, there must be exactly one outcome, and it must match the expected connection state. The writes, colours and dialogs must be identical to the waiting run. A short reply timeout keeps this quick. For the Connect-during-start case, I clear the writes and wait for a timer due at twice `kSettleMs`. Because the event loop runs earlier-due timers first, any leftover step would have run by then. Nothing new should be written, and the outcome count should stay at one.

Elsewhere, the singleton needs a starting entry point, `StartInstance`, that the window can call. The window needs a state label that reads "starting" and then "light ready", and Engrave must refuse with a "ring light is still starting" message. Existing window tests that assert the light is connected right after showing the window will need to wait for the start to finish first. A new window test should check that the simulator hears `TSN`, `TC`, then an `SC` request, and that F9 marks once the light is ready.